An Xtream Codes account read as a playlist shows its live channels and films, but its series are missing. Users should also see the series, grouped by category. Picking a series should offer its seasons and episodes to choose from, because a series row has no stream of its own to play. Moving through the list with the keys should not trip over series rows.

Series rows come in from the xtream side with an address that `xtream::IsSeriesAddress` recognises. That address points at the panel's request for the series' episodes, not at a playable stream. In this form, `Form1::play` would hand it to the player as if it were a channel, and the prepare timer would call `WindowsMediaPlayer1->prepare` on it as soon as the pointer rests on the row. So I check for a series at the top of `play` and route the row to `openSeries`. That function asks the panel for the seasons and episodes on the pool and offers them in a menu at the row. In the prepare timer I return early for series rows, because there is nothing to prepare. The header gets the `openSeries` and `showEpisodes` declarations and an `m_seriesAsked` counter, so that only the last series opened shows its answer.

Keyboard zapping also goes through `play`. Popping up a menu on every series row that a zap passes would be wrong, because the keys are meant to pass such a row by. I can't tell a zap from a deliberate Enter or click by the arguments alone. So `zapNow` sets an `m_zapping` flag, and a `qScopeGuard` clears it on every way out of the function. `play` opens the series only when that flag is clear. Episode parsing lives in `EpisodesOf`, and its test covers the three answer forms panels use, rejected ids, and empty or non-JSON answers.